The distance tree build, and other work that takes no thread count such as the file readers, runs on a single core. On large meshes this makes construction slow, even when the machine has many cores free. The build should spread over the available cores, and the resulting tree must be bit-for-bit identical whatever number of threads is used. Users also need a way to cap the core count, both from code and through an OMBRIX_THREADS environment variable, and to go back to the default of one thread per hardware thread.

The helpers here today offer only ParallelFor, which takes an explicit thread count and splits an index range into grains. The tree build is recursive: each node splits its triangle range into two halves, and the halves are independent. A flat index loop does not fit that shape. What the build needs is a two-way fork, so that at each level one half can run on a new thread and the other on the current one, with the thread budget split as the recursion goes down. I plan a small ParallelInvoke(parallel, first, second) for this. If std::thread construction throws, it falls back to running both calls in order here. If both calls throw, it rethrows first's exception, because that is the one a serial run would have hit first. Determinism has to come from the build writing nodes at fixed positions, not from the order of scheduling.

The build and the readers take no threads argument, so a process-wide default is needed. DefaultThreads() returns the value set through SetDefaultThreads when it is positive. Otherwise it returns OMBRIX_THREADS, parsed once with strtol, accepted only when it is a whole positive integer up to 4096. Otherwise it returns 0, meaning one thread per hardware thread. SetDefaultThreads(0) clears the override, and negative values are clamped to 0. The setting is a relaxed atomic, since it only bounds core use.

Elsewhere, BuildTree has to take a raw Triangle pointer plus a node_id and a threads count, and write into a nodes_ array sized beforehand. Node gets an empty constructor so that sizing the array does not cost a clearing pass. The tests should build with 1 thread and with several, and compare the nodes, root sphere, leaf ids, triangles and vertices byte for byte, as well as the query answers. The benchmark should report timings for both 1 thread and all cores.